The add-game and edit-game dialogs in the game list each repeat the same modal setup, refresh hookup and cleanup, and the dialog's store-and-report logic is duplicated too. Both should stay in step, so fixes and behaviour changes land once for adding and editing alike.

Today GameView::addGame and GameView::editGame each create a Game_UI in a QPointer, connect its done signal to refresh, call exec and then delete it. Apart from editGame first fetching the current game, the only difference is which constructor runs: the plain one for adding, the one taking a Game for editing. The QPointer guard matters because the dialog is parented to the view, so if the view is destroyed during the modal run the dialog goes with it, and the pointer must not dangle at the delete. I am moving that sequence into one private helper that takes the already-built dialog. That keeps the constructor choice in the callers, and the guard then lives in one place with a comment saying why it is there. The header needs a forward declaration of Game_UI and the helper's declaration.

On the dialog side, addGame and editGame repeat the warn-and-stay-open or inform-emit-accept branch. I am folding it into one finish method that takes the store result and the message texts, so both paths behave the same. A test should check that a failed insert or update keeps the dialog open with no done emitted, and that success emits done once, which refreshes the list.